Pictures stored under names with blanks, non-ASCII letters or a literal "%20" fail to load on the view page and in embedded mail. The browser reads such a source as an address, and the server decodes it once. Every stored picture should load, whatever its name.

Today the page builder writes picture sources exactly as the layout holds them. For a name like "img/summer hero.png" or "img/apple%20crates.png", the browser resolves and percent-encodes the source, and the local server decodes it once. A literal "%20" therefore becomes a blank, and the file is not found. LocalHref already encodes its own path with QUrl::toPercentEncoding, keeping only "/" beyond the unreserved characters. I want one shared rule, declared in the page-addresses header: encode as UTF-8, escape "%", "?", "#", ":", blanks and non-ASCII, and keep "/" plus the sub-delims. Decoding the result once then gives back the stored path, and a plain path like "img/logo.png" stays unchanged. LocalHref switches to it and keeps its leading-"/" guard.

The rewrite applies only to sources that name a stored resource exactly. That needs a HoldsResourcePath query on the newsletter interface, implemented by the page source. A query suffix after the path is kept. The edit page keeps the raw names, because the editor stores what it shows. Preview and MailEmbedded rewrite them, and MakeResourceUrl gets the encoded path. A server test should fetch every picture, including a CSS background, and check the bytes match its stored name.